When the render device is lost and reset, text objects lose the textures their text was drawn into, and nothing checks that those textures come back. After a reset, every text object that still exists should have its text rendered again, exactly once per reset. A text object that has been destroyed must not be called. Its pending work should also leave the platform's refresh list rather than pile up. Without this, text goes blank or stale after alt-tab or a mode change, or a dangling object gets touched.

The platform keeps a refresh task list, reachable through GetRefreshTaskList, that it runs when the device comes back. AddRefreshTask on the program link already drops tasks that report themselves detached. The visual factory, GQWVFactory, registers refresh work for text object data through RegisterRefreshTask, pairing a GQWTextPObjectData with something that implements GIVTextRefreshTexture. What no test pins down yet is the whole path through a real device loss: the loss, the reset frames, the refresh call on the text, and the cleanup once the data is gone.

I want this in the PlatformRig fixture rather than as a unit test of the task alone. The rig drives the recording device, SimulateDeviceLoss and Frame, so it exercises the actual reset ordering. A small counting subclass of GIVTextRefreshTexture is enough to observe the call. The sequence is: start, set a display mode, run a frame, register, simulate a loss, then run two frames. The first frame reports true, and after the second the renders count should be exactly 1. That rules out both a missing refresh and a doubled one.

The second half covers the edge case. I destroy the data object and simulate another loss. The count must stay at 1, and the refresh list must be empty afterwards, because a detached task should be removed at the next reset, not just skipped. This probably relies on the task's IsDetached checking whether its data still exists; I still need to check that. The factory is a singleton, so the test destroys it at the end to keep later tests clean.